The hidraw code has its own private UTF-8 encoder for turning device strings such as the product name into text. It duplicates conversion logic the project needs elsewhere. Conversion should happen in one shared place, so that every caller encodes characters the same way and a fix made in one spot reaches all of them.

In its anonymous namespace, this file has a local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes. Code points at or above 0x110000 produce nothing at all. The kProductChars constant suggests it is used to turn the wide product string into std::string. Keeping a hand-rolled copy here means a second encoder that can drift from any other one in the project. So I delete the local helper and include base/utf16.h, relying on the shared UTF-16/UTF-32 conversion there.

What still needs checking is the call sites in the rest of this file. They must use the shared routine, and its handling must match or improve on the old behaviour: out-of-range code points dropped, and surrogate pairs combined if the source is UTF-16. A test should feed a product string with ASCII, two-, three- and four-byte characters and an invalid code point, then compare the resulting bytes.